Each time a frame is presented, the whole image is copied row by row into the retained last-frame store, even when the caller could simply have drawn into that store directly. Renderers should be able to get a buffer of a given size, draw into it, and present it with no redundant full-frame copy. Presenting frames from any other source must keep working unchanged.

Right now `Present` resizes `state.lastFrame` to width*height and memcpy's each row from `pixels` using `pitch`. Then it records `lastWidth` and `lastHeight` and calls `Blit` if there is a window. The copy is never skipped, even when the caller's pixels already live in `state.lastFrame`. I want to hand out `state.lastFrame` itself through a new `FrameBuffer(width, height)`. It resizes the vector, clamping negative dimensions to zero with `std::max`, and returns `data()`. A renderer that draws there and then presents the same pointer should skip the copy.

So `Present` skips the copy only when three things hold: `pixels == state.lastFrame.data()`, `pitch == width`, and the vector size already equals width*height. Otherwise it resizes and copies as before. I am switching from memcpy to memmove because `pixels` could still point into `lastFrame` with a different pitch or size. Then source and destination overlap. A resize can also reallocate and leave `pixels` dangling, and memmove does not fix that. That case probably needs a separate look. The header declaration and the renderer callers still have to change. Tests should check that a frame drawn through `FrameBuffer` comes out identical after `Present`, that an external padded buffer with pitch > width is still packed tightly, and that a zero or negative size returns an empty buffer.